Importers should be able to hold bookings back and send them to the database together instead of one at a time. What the user sees must not change: failure reports still appear in booking order and before any later output, and each import still returns its first real failure.

Today import40p keeps a local result and passes it by reference to insertFixedWidthBooking. That function keeps the first insert status that is neither 0 nor a duplicate, and import40p returns it at the end. The 50p, 62p and DTA importers work the same way. Once a booking may wait in a batch, its status is not known when the insert call returns, so an out-parameter filled per call no longer fits. Flushing after every record would keep it working but would make batching pointless. So I move first-failure tracking into the insert layer and drop the parameter. Each importer then ends with finishBookings, which sends what is still waiting and returns that first failure, or 0 if there was none. I change all the importers together because they share the out-parameter.

The first failure must be reset on each finishBookings call so one import does not leak into the next. Console output that goes around the insert layer would jump ahead of reports still waiting in the batch, so the DTA importer's std::printf calls become consolePrintf. After a break from stopAfterLostConnection, finishBookings still runs. I need to check what it does with waiting bookings once the connection is gone. I also need to check whether dbConnectionLost still becomes true at the same record when inserts are delayed. Tests should cover these points: the returned status is the first failure across a batch, duplicates never count, reports keep booking order ahead of later console lines, and the state is cleared between imports.